The heat map over all runs gets its per-key counts by summing every key row the player has ever stored. That work grows with each run and practice. The database should keep a running total per user and key, and the all-runs view should read those totals. The views over the last N runs should keep summing rows. The totals must always equal the sums over the rows. A run or practice whose totals cannot be written must store nothing at all: no result row, no key rows, no total. The player sees the error, as with any other failed write.

Today the store tests cover result rows and key rows, and check that readKeyTotals sums the last runs of a user whatever their kind. The refuse helper only knows one way to fail a write: a trigger that aborts BEFORE INSERT on a given table with "disk full". Nothing checks any kept total, because no table of totals exists yet. The schema step for version 4 creates T32_キー累計, fills it from the rows already stored, and adds insert, delete and update triggers on T31_キー成績. The tests here have to pin down what the rest of the program gets from that.

I keep the totals in triggers rather than in the code that writes key rows. A trigger runs inside the statement that inserts the row, and so inside the same transaction, whoever writes it. The rollback that already protects a run then covers its totals as well. If the writing code updated the totals itself, every writer, including practices through mbInsertKeyRecords, would need that extra code, and a failure between the two writes could leave the totals wrong.

The first invariant is that keptTotals() equals summedRows(). The two queries order by the same UserID and キー and read the same counts, so any drift shows as a differing row. I add that check to the existing totals test. There I also expect two totals, one key for each of the two users, and an empty result for readKeyTotals(5, 0), a user with no rows.

Equal totals alone would not show that the all-runs read uses them. So a new test stores a run and then edits the kept ミス数 of user 3 to 7. readKeyTotals(3, 0) must report 7, and readKeyTotals(3, 50) must still report the 2 from the rows. That ties 0 to the totals and a count of runs to the rows; I take 0 to mean "all runs", which the read path probably already does.

The failure test needs refuse to abort on UPDATE as well as INSERT, so it gains an event argument that defaults to INSERT. Existing callers stay as they are. The run adds to key 'a', which already has a total, and brings a new key 'z'. That way it reaches both the insert of a first total and the update of a kept one, whichever event is refused. I run four cases: each event, once for a timed run through mbResultSet and once for a practice through mbInsertKeyRecords. For each, everything stored before (result rows, key rows in a fixed order, and the totals) must equal everything stored after. Exactly one message must be shown, and it must contain "disk full". I drop the trigger between cases.

Last, with nothing refused, the same run must go through, and the totals must read 3|a|2|8|2|1000|6 and 3|z|1|2|0|300|2. That proves the failed attempts left no partial state behind and that the triggers add correctly. I build everythingStored from plain SELECTs joined by "|" through a small rowsOf helper. A rolled-back write that touched any table would then show up in the comparison. Deletes and updates of key rows are covered by the migration's triggers, but this file only writes rows, so I leave those to the migration tests.